The record and value types that the hook, logging and audit code passes around are named in lowerCamel: auditRecord, debugLogRecord, sessionLogRecord, hookResponse, judgment, state and others. That sets them apart from types like HookEvent and HookEventName, and it makes type names hard to tell from variables and functions. A bare `judgment` even sits next to a field called `Judgment`. These types should follow the same PascalCase convention as the rest of the codebase, and every user, including tests and test-support helpers, should compile against the new names. Behaviour stays exactly the same.

This test-support file builds fixture logs for tests. auditLogText fills an auditRecord with a reviewedSessionLogSlice and a judgment. writeDebugLog builds a hookResponse and a debugLogRecord through buildDebugLogRecordWithTranscript. writeSessionLog takes a sessionTurnEvidence and fills a sessionLogRecord. Every one of those type names is lowerCamel. Elsewhere the project already uses PascalCase for types such as HookEvent and HookEventName. The mix is confusing, and it is worst where `record.Judgment = judgment{}` puts a type and a member almost on top of each other.

I'm renaming the types at their definitions to AuditRecord, ReviewedSessionLogSlice, Judgment, HookResponse, DebugLogRecord, SessionTurnEvidence and SessionLogRecord. Related ones change too, like StaleBinary, SessionRuntimeSettings, ReviewedEvidenceScope and State. Then I update every use site in one sweep. I could add aliases so the old names keep compiling, but that keeps two spellings alive and defeats the point. Once the definitions change, the compiler finds every missed reference, so a full rename is reliable. Functions like buildDebugLogRecordWithTranscript and renderDebugLogRecordMarkdown already read fine and keep their names. Field names such as Judgment, TurnEvidence and ReviewedSessionLogSlice are already PascalCase and stay as they are.

The rename is purely textual. Field layouts, initializer order and rendered output don't change. The aggregate initializer for the slice keeps its six arguments in the same order, and the fixture values like "turn-00001" and "full-current-session-log" are untouched. The other callers, the stale-binary handling and the reviewed-slice and judgment-normalization tests, need the same edits. No new test is needed: the existing suites, with only their type names edited, are to confirm that behaviour is identical. A clean build over all targets is to show that no lowerCamel reference is left.